The death test that checks a close request or the stop chord ends the run, both in the editor and at the prompt, relies on a POSIX alarm to stop a child that hangs. That ties the test to unistd.h and signals, so it only builds where those exist, and a hung run shows up as a signal rather than a clear status. The test should build without POSIX headers and report a hang as a known exit status.

At present each EXPECT_EXIT child calls alarm(30) first. If the run under test never reaches the orderly exit, SIGALRM kills the child and the death test sees a signal instead of status 0. This is the only thing in the test that needs unistd.h and csignal. It does not port to platforms without alarm, and a timeout is not easy to tell apart from a real crash. I could wrap the alarm in platform guards, but that leaves the test with two behaviours. I would rather start a detached std::thread inside the child that sleeps 30 seconds and then calls std::_Exit with a named status, kHung, set to 124, the value timeout tools conventionally use. std::_Exit skips atexit handlers and static destructors. That matters here because the main thread may be deadlocked while holding runtime state. The needed headers are chrono, cstdlib and thread. A detached thread cannot outlive the child, and the orderly exit with status 0 still wins whenever the run ends in time.

I also need to update the comment above the test. It should say that a hang now ends through the watchdog thread with status kHung, not a signal. The test keeps checking for exit status 0, so a hang makes EXPECT_EXIT fail and shows status 124 in the message.